The screen-reader test checks that the liquid selector and the "ll" box are labelled by whatever Label13 and Label17 currently say. It should instead pin down the actual words a student hears for each box, so a change to those labels cannot slip through unnoticed.

At present, TestWindow::screenReader takes each box's accessible Label relations and collects the labels' names. It then checks that this list contains the text of a named QLabel child ("Label13" for Combo1, "Label17" for "ll"). Because the check compares one widget's text with another's, it passes whatever that text turns out to be. Screen-reader handling is being reworked around it: the factory is leaving Look::applyToApplication for a separate Accessibility::install called from Program, and MainWindow gains announcements. So I want the test to name the expected words outright: "Жидкость" for the selector and "l штрих" for "ll". The latter already appears in the spoken list checked just above.

The pair list holds plain string literals, so the label goes through QString::fromUtf8 to compare the Cyrillic as text, just as the plain literals in the spoken list above are already read. I keep the contains check rather than an exact match, because the frame's caption may label a box as well. The remaining assertions, such as "lo" staying EditableText, stay as they are.